When a result goes out in a message whose last frame is sent but never answered, it is noted as possibly held by the LIS. If that result is then sent again in a later message that fails before its own last frame goes out, or that the LIS answers as not taken, the later message wrongly clears the earlier note. A start after a stop then no longer warns that the LIS may hold the result twice. Each message should clear only the notes it made itself. An earlier unanswered message's note should stay until the LIS acknowledges the result or a start settles it.

In ProcessLISSend, every owed result is passed to m_booking->noteSentUnanswered and its id is collected in `noted`. When the send ends, the notesOfTheLeftOut guard books as left out every noted id that is not in `going`, and booking a left-out id removes its note. NotifySuccessfulSends does the same with its notTaken list for results the LIS refuses. Neither path asks who wrote the note. A row in ResultsSentUnanswered that an earlier unanswered message left behind, along with that result's entry in the LastFramesWent list, is erased by a later message that never reached its last frame. That erasure loses the fact that the LIS may already hold the result.

The fix is for noteSentUnanswered to report which ids it noted itself. The booking side is changing to return only the ids that had no ResultsSentUnanswered row before this call. It forgets and inserts only those. I keep that return value in a new member, m_ownNotes. The leftOut filter and the notTaken filter then both require an id to be in m_ownNotes. Acknowledged results are unaffected, because an acknowledgement settles any note, whoever made it. Filtering by a database query at the moment of booking would not work, because by then the row exists whether or not this message wrote it. Only the note-time answer separates the two cases.

Some edge cases follow from this. The later noteSentUnanswered call for going ids that were not noted earlier also returns own ids, so I append those to m_ownNotes. m_ownNotes is cleared in the forgetRequest scope guard together with m_notOwed and m_askedAgain, so it never carries over to the next message. The book() documentation changes to say that `notTaken` names only the answered message's own notes.

A test should send a result whose last frame goes unanswered. It should then send that result again beside a fresh one, with a hangup after the first frame. Afterwards the old result should still be noted and listed, and the fresh one should be neither. After a stop and a start, the LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN error should name sample M1. Resending should then clear everything.